Today the section layout walk writes linker-script text directly as it goes. It works over a list of section entries and emits each output-section statement, with its braces, symbols and overflow checks, into a stream as soon as the entry's dependencies are placed. Because deciding the order and printing the text are tangled together, no other writer can reuse the computed layout, and tests of the ordering have to compare raw script text. I want the walk to only decide where each section is stored, where it runs, and in what order, and to record that order in a shared layout model. Producing the script text should happen separately, from that model.

SectionLayout currently borrows a vector of unique_ptr<SectionEntry> plus a ScriptStream. It keeps checkSegmentOverflow_ and defaultFillPattern_ so it can print while it walks. It has helpers for this: writeBraces, writeTail, segmentName with its segmentNames_ cache, and discard with the skipDiscarded_ map. It also has clientsByRunIn_ to gather run-in clients. The walk itself is a depth-first traversal over a Frame stack: a section first lays out its predecessor in the segment and the run section it names. Errors come out as a thrown QString for a cycle, a nested run-in, or a missing run section when missingRunInError is set.

The reason nothing can reuse the layout is that the order lives only in the stream text. I'm moving to a LayoutModel that owns LayoutSections (prev, element, name, stem, attributes) and holds the output order. The constructor becomes SectionLayout(LayoutModel&, const ScriptOptions&). layoutSection appends to the model's order rather than writing anything. The per-statement printing (braces, input sections, size line, segment symbols) goes to a separate scripttext unit that reads the finished model. Because of that, writeBraces, writeTail, segmentName and the stream member leave this class. Whatever discard and its map were doing must either still happen in the walk or be handled by the text writer; I still need to check where that ends up. clientsByRunIn_ leaves the header too, so the run-in handling needs checking as well.

I considered keeping the stream and adding a "dry run" flag. I rejected it because the ordering logic would still be interleaved with printing. A plain append-to-model with a finish() step is simpler. missingRunInError and verbose currently come from globals; the old test harness reset them in its constructor and destructor. Taking them from ScriptOptions at construction makes the walk independent of global state. The -verbose walk lines stay in the walk, since they describe traversal, not output. I'm also adding a free layoutSections(model, options) that lays out every section in list order. computeLayout can use it, and LinkerScriptInputs now derives from ScriptOptions.

Edge cases to watch. A section already laid out must add nothing a second time, even when reached both as a predecessor and as a run section. On an error the model should keep the sections ordered before the throw, so the printed prefix matches what the old stream held. firstByName_ keys are views of the sections' names, so those names must stay stable for the layout's lifetime, as the header comment requires.

The tests build a model through addSection, run SectionLayout inside a try block, and then print the result with writeScriptText. They strip the fixed MEMORY/SECTIONS head and trailing bytes and append "ERROR " plus the message. Those tests should show that the output order and text stay the same as before for ordinary chains, run-in sections, cycles, nested run-ins, and missing run sections. They should also cover the partial output printed before an error.